The workbook exported alongside a saved cutting plan does not follow the band settings the plan was made with. Cut sizes and the metres of edge banding per band come out wrong whenever the job uses non-default bands, allowance or overlength. The exported workbook should match the plan it was saved with.

When a plan is saved, the code writes the workbook with `writeCutListWorkbook(planLines(job), temporary.fileName())`. Only the lines go in, so the workbook cannot know which bands, band allowance or overlength the job used. It must be working from some fixed or default notion of bands. The job already carries what I need in `job.settings` as a `cutlist::Settings`. The workbook side speaks `CuttingSettings`, though, so I convert at this boundary instead of making the workbook depend on the packing types.

The conversion clears the default bands first, so none of them leak in. For each packing band it copies the name, thickness and price into `CuttingSettings`. A price of zero or less becomes an empty optional, because I take "no price" to mean unset rather than free. It also copies `bandAllowance` and `bandOverlength`. `writeCutListWorkbook` has to take the settings as a new parameter, and any other callers need updating. A test should save a job with custom bands, allowance and overlength, including a band with zero price. It should then check the workbook's cut sizes, band metres and the missing price.